If a table's BeforeClose handler throws when the table is closed, for example because a pending inserted row cannot be saved, closing the whole connection goes wrong. That table stays marked active and keeps its pending state, even though the connection is meant to be gone. Closing the connection should still report the error, but every table should end up closed. The database should be reopenable and the half-entered row discarded.

Today Table::Close runs BeforeClose and then clears its buffers, statements and state in the same body. If BeforeClose throws, for instance because CheckBrowseMode tries to post an invalid appended row, nothing after it runs. For a single table that is fine: the table should stay open so the user can fix the row. Connection::close is different. It loops over its datasets, records the first exception and carries on, but the table that threw is left active while the connection shuts down under it. I'll move the teardown out of Close into a closeSilently method. Close calls it only after BeforeClose has succeeded. In its catch block, Connection::close calls it on any Table via qobject_cast. The prepared statements have to be released in closeSilently as well, including the cached insert statements, since they hang off the connection.

The new test needs a BeforeClose that calls CheckBrowseMode and an appended row with only Vorname set. It should check three things. Table::Close throws and the table stays active. Connection::close still throws, yet both connection and table end up closed. After reopening the file, the table is empty, which shows the row was dropped and not half-written.